The main window keeps its own record of the selected panel, separate from the results display's record. If anything other than a panel click changes the display's selection, the main window reports a stale value. The selection should have one source of truth so that both always agree.

Right now MainWindow holds an m_panSel member that starts at 0 and is updated only in onPanelClick. The same handler then narrows that slot to std::int16_t and pushes it into the display through SetPanSel. So there are two copies of one fact. Any other route that changes the display's selection leaves MainWindow::PanSel() returning an old value. Keeping the two in sync by hand means every writer has to remember both, and that is fragile. Instead I'll drop the member and have PanSel() forward to m_display->PanSel(). Because the getter then needs the display's definition, it moves out of the header into the source file.

There are some edge cases. m_display has to exist whenever PanSel() is called. Before, the getter worked even before Load(), returning the default 0. Now it dereferences m_display, so callers that run early still need a look. The display's own initial value takes over from the old default of 0. Its return type probably needs an int conversion, and the int16_t narrowing now shows up in what the getter reports. A test should check that after a panel click, or after the display's selection is changed directly, MainWindow::PanSel() matches the display.